Database types are passed around as display strings like "SQL Server" or "MySQL" and compared by text in several places. A typo or a renamed label silently picks the wrong port, driver or dialect. Code that branches on the database type should use one checked notion of the type, so that a missing case is caught when the code is built.

Right now defaultPort takes a QString and compares it against "SQL Server", "MySQL" and "PostgreSQL". If nothing matches, it returns an empty string. The same string-matching is repeated in qtDriverFor, in SqlDialect's constructor and in the browse-list layout, and each copy has to spell the labels identically. I'm moving all of these to the DatabaseKind enum. Here I'll switch over it and list every enumerator, with Sqlite and Unknown breaking out to an empty QString, so the compiler can warn if a kind is added later. The environment overrides and their fallback ports don't change.

Callers still holding a type string need to convert it first, through databaseKindOf or through the kind in ConnectionDetails. Every call site of defaultPort, probably the connect dialog's port filler, needs a look. A test should check that each server kind gives its expected port, honours its PALOMIR_PORT_* variable, and that Sqlite and Unknown return an empty string.